On a laptop screen the list and form pages of the display form are hard to read. The main table splits its width evenly across columns, or stretches only the last one, so long titles and values get cut off. Form pages also squeeze their fields into whatever room the window leaves. The table's columns should be wide enough for what they hold, and a form page that doesn't fit should scroll instead of cramping its fields.

Today arrangeColumns hides the unwanted columns and then acts on the stretch setting. Stretch::EverySection puts the whole horizontal header into QHeaderView::Stretch, which gives every section the same width whatever it holds. Stretch::LastSection only calls setStretchLastSection. Neither looks at content, so on a wide list the titles and values get truncated. I'll move that step into a new sizeColumns that calls PageLayout::fitColumns whenever stretch isn't None. That sizes columns from the titles and a sample of the rows in view, gives the spare width to the widest column, and refits when the model, the columns or the width change. So both stretch modes now get content sizing, and None is left alone. I'd rather use the shared helper than call resizeColumnsToContents, which would go through every row of a large list and wouldn't refit after a model swap. The helper also copes with a page that puts the header back into stretch mode.

addFormPage gets a fitFormPage step before the page goes into the stack. That step calls PageLayout::makeScrollable only when the page has no QScrollArea child already, so a page that already scrolls doesn't get a second one nested inside it. It then runs PageLayout::fitPage for fields, group titles, trees and stacks. The header needs the two new private declarations. A test should check that an added page ends up with exactly one scroll area, and that with stretch set to None the columns aren't refitted.